Drawing or copying a picture onto a canvas creates more GDI objects than the copy ever uses. The source canvas creates and selects its brush only so that its background colour is set. The destination probably gets its font, pen and brush too, even for a plain source copy. A canvas is made for nearly every picture drawn, so these wasted handles add up. A copy should create no object for the source, and only the destination's brush when the copy mode actually paints with it. Monochrome sources must still come out in the font colour for 0 bits and the brush colour for 1 bits.

Today `SourceHandle` calls `RequiredState({ csHandleValid, csBrushValid })`. That realises and selects the source brush when all a copy reads from the source DC is the background colour. The existing test shows the cost: after forcing the destination's objects with `Handle()`, a `Draw` plus a `CopyRect` still makes one object. The destination side probably goes through `Handle()` and so selects everything. I need to confirm that in `Draw` and `CopyRect`. Either way, a blit never uses the font or pen. It uses the brush only if the raster operation reads the pattern. For a monochrome source it also needs the text and background colours, and I can set those with `SetTextColor` and the brush background without selecting anything.

I can tell whether a copy mode reads the pattern from the ternary ROP code in bits 16–23. The pattern is the top index bit, so the high nibble holds the results for P = 1 and the low nibble those for P = 0. If the nibbles are equal, the pattern is irrelevant. I prefer this rule to a hand-kept list of modes, because it covers any custom `TCopyMode` value. The source side keeps only the handle and sets the background colour when the brush is not already valid. The target side gets its own entry point. It calls `Changing()`, requires the brush only when the pattern is used, and fills in the text and background colours the font and brush would otherwise supply. Because the brush can now be selected without the font or pen, `DeselectHandles` must restore stock objects only for what is actually selected. It should not treat any selection as all three.

The test should cover both `Draw` and `CopyRect` on a fresh 2×1 destination from a two-pixel monochrome bitmap, with a red font and a blue or lime brush. With `cmSrcCopy`, no object is made and the pixels come out red then blue. With `cmPatCopy`, one object is made and both pixels are lime. With `cmMergeCopy`, pattern AND source, one object is made and the pixels are black then blue. Checking the pixels alongside the object counts pins down that skipping the selections leaves the colours correct.